When a movie's main timeline is stopped, whether by the Stop command or by a stop action inside the movie, everything on stage freezes, including animated sprites. Flash itself halts only the main timeline and lets movie clips keep animating. The control should match that. The clock should keep ticking while a movie is loaded, and frame-change notifications should fire only when the main timeline frame actually changes.

Today the clock is tied to the main timeline's playing state. startClock returns early unless m_player->isPlaying(), and Stop() stops both m_clock and m_timer. In onTick the advance loop exits as soon as the player stops playing, and once isPlaying() is false the clock is stopped instead of the timer being re-armed. So a stop() on the root timeline also stops advancing nested sprites, which is wrong compared with Flash. I'm untying the two. Stop() will only call m_player->stop(). startClock will only need a player. onTick will run every due step, pass pending actions to m_actionHandler, and always re-arm m_timer from m_clock.msUntilNext. This relies on m_player->advance() still stepping sprites while the root is stopped. I still need to check that. Play() no longer needs to call startClock, because the clock keeps running.

Since ticks now continue on a stopped timeline, emitting frameChanged on every tick would be noise. I'll record FrameNum() before stepping and emit only when it differs afterwards. updateHover and update still run whenever steps are due. Tests should check three things: a sprite keeps animating after Stop(); frameChanged does not fire while the root is stopped; and Play() after Stop() resumes, including the restart to frame 0 when not looping at the last frame.